Skinned controls, themed buttons among them, compose their whole face again every time they are asked to repaint, even when nothing about them has changed. Buttons are repainted often: on parent paints, invalidations and hovering. That redraw work is wasted and makes busy forms slow. An unchanged control should show its last rendered image again. Anything that does change what it shows must still produce exactly one fresh render. That covers caption, font, colours, mouse and focus state, glyph, layout, size, position, the theme and its hue, the host visual style, and whatever lies behind a transparent control.

Today `TKsCustomControl::RenderSurface` returns early when the control is not designing, not dirty and not owner-blended. Otherwise it calls `Compose(true)`. A plain `Invalidate` marks the control dirty, so every repaint request goes through the full compose and the theme draws the face again, even when the result would be identical. Nothing remembers what the last image showed, so nothing can tell that a redraw is needless.

My plan is to have each control describe its appearance as a list of values and keep the description of the last render beside the image. Before composing, I build the current description. If a kept description exists and equals it, I mark the control rendered and return. I prefer comparing a description to hunting down every setter that should clear a flag. A missed setter would leave a stale face forever. A value missing from the description is confined to one place, and subclasses can extend it. The base describes width, height, colour, font, enabled, focus, mouse-inside, scroll-bar and border styles and the system edge colours when there is a border. `TTeThemeButton` adds the available theme, its class, hue and brightness. The theme pointer alone is not enough, because a new theme object can land at a freed one's address. I clear the kept flag before `Compose`, so a render that throws half-way is never trusted.

Transparency is the hard part. A transparent control shows its parent, so the description also needs the parent, its left and top, and some token of the parent repainting. I will give `TWinControl` a repaint counter, bumped in `Invalidate`, `Repaint` and on `WM_PAINT`, and add the count of every ancestor up the chain, since a parent can itself show its own parent. A graphic control underneath, such as a `TShape`, has no window of its own. Repainting it probably invalidates the parent, so the parent's counter covers it. The same counter should also catch a parent being repainted through other paths. An opaque control leaves all of that out.

Some cases must skip keeping entirely. These are designing, blended or owner-blended controls, controls that opt out, and controls with non-windowed children, whose drawing ends up in the image without being described. The host visual style shows in a themed face but is recorded nowhere, so `WM_THEMECHANGED` forgets the kept description. Freeing the surface does the same.

Other pieces have to move with this. Since the font is part of the description, I will recheck `TFont::Assign`. It currently stays silent when the same font is copied and only announces through `SetColor` when the colour differs. I will have it copy the colour directly and announce every copy. Its test then counts one change per copy, and I will add a pitch check while there. Message volume also matters once painting is cheap. `FindControl` reads a window property for every message, and the host may keep that out of the process. I will move the binding into an in-process map keyed by handle and unbind on `WM_NCDESTROY`, because the handle may soon name another window.

The test should use a recording theme and count drawn states. A first render draws, and a second draws nothing, including after a `WM_PAINT`. Each item in a long list of changes renders exactly once and then not again. Those changes include caption, font height and colour, colour, hover, press, release, leave, focus, disable, glyph, drawing on the glyph, layout, size, moving, parent paint and hue. Parent invalidation, a shape beneath, a panel's own invalidation for a button on it, and `Form->Repaint` each reach the right buttons. So do the theme-changed message and turning transparency off, after which parent invalidation no longer matters. Swapping in a new theme draws once.